The device buffer code cannot tell whether PIPEWIRE_LATENCY was set by the program at startup or by the user. It needs to know this so that a user's own setting is kept whatever happens. Only the program's own default may be treated as set by the environment.

Today main() builds the PIPEWIRE_LATENCY value with a local helper, pipeWireLatency(), which joins kPipeWireQuantumFrames and mixRate with a slash. It then passes that to setEnvironmentDefault. Because the helper is private to this file, firstDeviceBuffer has no way to rebuild the same string. It only reads the variable and derives a quantum. It can't say whether the value is ours or the user's, and it needs that to mark the quantum as set by the environment or by nobody. I'm moving the formatting into the shared header next to pipeWireQuantumFrames, as pipeWireLatencySetting(frames, mixRate). Then main() and firstDeviceBuffer produce the string in one place, and a plain comparison tells them apart. I'm not adding a separate flag to record that main() set the variable, because the string itself already says so.

There are two edge cases. A user who sets exactly the same value will be taken as ours. That's probably harmless, since the quantum is identical either way. An unset variable must count as not ours. A test should pin the exact format, for example "512/" followed by the rate. It should also check that a different user value yields QuantumSetBy::Nobody.